When a song is edited on the edit page (a channel muted, the key transposed, and so on) and the app is quit while the song is still playing or paused, the edits are lost. A normal stop saves them into the song file. Quitting should count as a stop, so the edits are saved and show again when the song is reopened.

Edits on the edit page are written into the song file when the song stops. The SoundEngine destructor stops the position timer, the audio and the sequencer. Those are internal teardown calls, though, and the destructor never emits trackStopped. The listener that saves the edits therefore never runs on quit. I will have the destructor emit trackStopped first, but only when m_state is ePsPlaying or ePsPaused, so quitting with nothing loaded does not fake a stop. Emitting before the teardown means the handlers still see a live engine. I prefer this over adding a save call in the window's close handler, because any path that destroys the engine gets the same behaviour. The header comment should also say the destructor emits trackStopped like every stop. Whether every connected slot is safe to run during destruction still needs a look.

The test builds a MIDI file with the Python helper, opens it, and checks that the edit page has three strips. It then clicks strip 1's muteButton and the page's plusButtonKey, and restarts the window. The helper's compare on the .bak against the new file has to report "same song" along with 10. The test then reopens the file and checks that strip 1 is still muted and that labelKey reads " [+1]". This pins down that only the song's own channels are written and that the edits survive a reopen.